The crash-diagnostics store tests, along with several other Linux test suites, have grown with cases that add little beyond what neighbouring tests already check. Trim the store suite's low-value empty-store case so it stays small and focused on the behaviours that matter. The store's own behaviour must not change.

Today the store fixture has a case that does two things. It builds a `CrashDiagnosticsStore` over the fixture's empty `folder` and another over `root / "nowhere"`. It then expects `deliverPending(subscriber)` to return 0 for both and `subscriber.deliveries` to stay empty. That pins only the trivial path, where nothing is pending or the folder is missing. Other tests in the suite still drive `deliverPending` on a folder that holds records, for example the one that removes bad records and the one that refuses a world-writable folder. I am dropping this case as part of a wider trim that also removes low-value tests from neighbouring suites. I am not adding a replacement.

The store code itself stays untouched, so this is purely a test-suite change. I still need to check that nothing else leans on this case. The fixture members `folder`, `root` and `subscriber` should remain in use by the other tests. The empty and missing folder behaviour is probably still exercised indirectly, but I should confirm that before I rely on it. Afterwards the remaining store tests should build and pass unchanged.